When a document's inline script fails to compile, the error gives only the row and column inside the assembled script. That script is cut out of the XML file, sometimes from several inline script blocks, so its row does not match the line an editor shows. Finding the fault in a large document means counting by hand. The error should also name the document's file and the file line, while keeping the script's own row. Scripts that are not cut from a document should keep their plain position line.

A module loaded from a document gathers the text of its inline script elements and compiles that as one source. The compiler reports positions as "program Name(row/col):" against that joined text. The file structure is lost in the joining: the markup before each piece, the comment openers, and any elements between pieces. So row 6 of the script can be line 9 of the file, and nothing in the message links the two.

I could pad the joined source with blank lines so the rows line up with the file. That would change what the script row means and break anything that already reads it. The ErrorForm and ExeMaps expectations elsewhere use a form that carries both positions, for example "program Desktop(473/20) /desktop.xml(594):". I plan to keep the script row as it is. While cutting, I will record where each piece starts in the file. When an error arrives, I will map its row back to a file line and append the file name and that line before the colon.

The edge cases are a second piece that starts after other elements, and a comment opener on its own indented line. Both have to count correctly, so the test document uses two pieces with an `<other/>` element between them. The test pins "program Lines(6/", ") lines.xml(9):\r\n", and the "Unknown identifier 'X'" text. A module given its source through SetScriptSource has no file. Its error must keep "program Plain(3/" with no ".xml(" added, and a second case in the test checks that.